When the brace-check dialog opens, it proposes the last brace length and moment of inertia rounded to the box mask. The girder moment text is rounded the same way. So an OK that keeps the proposal silently changes the value: 1250.5 mm becomes 1251. The boxes should show the values as they are kept, so that accepting them keeps exactly what was stored or computed.

Today load_GL2A fills the length and J boxes from qv.Stezenie_ost through support::format_mask with the masks "## ###" and "# ### ###". Those masks have no decimals, so a kept 1250.5 mm or 1943.25 cm4 is shown rounded. Whatever is shown is what an unchanged OK reads back, so the stored brace drifts. girder_text has the same flaw with "########0". The girder engine's moment carries decimals, probably three, because qvsys.ryg keeps them. An OK that takes it would then take a rounded moment instead of the one computed.

I mean to switch both to support::format_as_stored with the same masks, as the other load functions now do. That keeps the mask's grouping but shows the value with the decimals it actually has. The podparcie mapping stays as it is. A test should load a 1250.5 mm and 1943.25 cm4 brace, accept it unchanged, and check that both values come back exactly. Whole values should still display as before, and a girder moment with three decimals should survive an OK.